The memory screen has two faults. Typing into a memory's frequency or mode field follows the keyboard's type-over setting. With type-over on, "3.5" typed over "14.025.00" gives 3.525, not 3.500. Esc after typing should leave the memory and its file as they were. Second, a memory file whose frequency bytes are not digits (for example, a band table saved under the wrong name) shows garbage and may tune the rig on recall. Such a record should show as an empty row. The user should be told once which memory is affected. Its bytes should stay in the file until a memory is saved over it.

`MemoryRecord::inUse()` today is just `VAL(frequencyDigits) > 0`. A record whose 11 frequency bytes hold something like "1.8,2.0\r\n3." is probably read by `VAL` as a small positive number, so it counts as in use. `memoryFrequencyText` only turns blanks and zero bytes into '0' and passes other characters through. `drawRow` then prints a mangled frequency, a mode from a random byte and a comment cut from the band text. Nothing marks the record as broken, so a recall from it probably tunes something.

I will add `damaged()` to `MemoryRecord`: the frequency field, with blanks and zero bytes read as '0', holds anything other than digits. A small helper does that zero-filling so `memoryFrequencyText` and the new check read the field the same way. `inUse()` becomes "not damaged and above zero", so recall and display treat a damaged row as empty. `drawRow` also blanks the mode and comment of a damaged row. `openMemoryFile` collects the numbers of all damaged memories into one `prompt::error`, naming the path and saying the memory is shown empty and kept as it is. It then still calls `saveMemories`, which writes the record's bytes back unchanged. An unreadable file now returns early, as before, without the damage check. I keep the bytes rather than blanking them, because the file may belong to something else and the user should decide.

For editing, the field end handling (hence the `shell/fieldend.h` include) must make the first typed character replace the whole field whatever `keyboardAction` says. Esc from any field must drop the edit rather than commit it. Whatever the editor does with the setting while editing, the setting must be left as it was afterwards; that part of the editor still needs a look.

Tests pin down both behaviours. In the first, with type-over on, F3 then "3.5" and Enter three times gives "3.500.00 CW NET", keeping the comment. F3 then "99" then Esc, and an Esc after typing "USB" in the mode field, change nothing. The file's first record then equals the record with digits 00003500000, mode '3' and "NET", and `keyboardAction` is still 0. In the second, memory 2 holds band-table bytes: its row is blank, recalling it leaves the frequency at "14.025", exactly one error with the exact message text is raised, and bytes 50 to 60 of the file are unchanged.